When a save runs into a colleague's change to the same row (the row is gone, deleted, or changed in a clashing way), the user should be told who last saved it. The audit trail holds this, but nothing can yet look up a given row's latest audit line on the server.

Each audit line ends with a bracketed tail, built by ChangedRows::tail() and read back by ChangedRows::parse(). Today the tail joins its tables with ';', as in " [comp=3;showname=4,9]". To name whoever last touched a row, I want a REGEXP the server can run over `logs`. It should match the table name after '[' or a separator, then any earlier ids, then this id followed by ']', ',' or the separator, so that "comp=3" never matches "comp=31". I plan a shared rowPattern(table, id) for this and will declare it beside ChangedRows so the saves code can use it. Switching the separator to a space lets the pattern use a plain "[[ ]" and "[], ]". It probably also keeps ';' out of stored text that goes through statement batches, though that still needs a look.

Because parse finds the tail by the last " [", spaces inside the brackets are fine. tail() and parse() must change together, along with the header comments. Lines already written with ';' would no longer split into separate tables, so existing logs and the Corbeille need checking. Tests should cover the round trip of tail() and parse(), and check that the pattern matches an id at the start, middle and end of a list but not one that only begins with the same digits.